The fuzz targets each handle the temporary-file plumbing a little differently. Some quietly ignore a failed or short write of the input, and the helpers sit in the header meant only for format targets. One shared behaviour is wanted everywhere, so a harness can never run a reader on a truncated file.

Today the format fuzz header defines `tempFile` and `writeInput`. `writeInput` aborts if `fopen` fails but returns a bool for short writes or a failed `fclose`. This RAD/RD3 target, like the GSSI and Pekko ones, throws that bool away. So if a write goes wrong, `ReadRamacFHdr` runs on a file that does not hold the fuzz input, and the crash or finding would be misleading. The SEG-2 and SEG-Y targets check the bool and return early instead. I'm moving the temp-file helpers into `fuzz_common.h`, which the format header now includes, under a single `writeFile` that probably handles a failed write itself rather than returning a status. That is better than adding a check at every call site, because no target can forget the check again.

Here I only switch both calls to `writeFile`. The split on the first NUL stays the same. When there is no NUL, the `.rd3` part gets zero bytes, so a zero-length write must still create an empty file and not count as a failure. I still need to look at `fuzz_common.h` to confirm that. A quick run of each target on an empty input and on a NUL-split input should show both files are written with exactly the expected sizes.